There is no way to run several commands against one serial line in a single go today. Each command opens the port and runs its own full scan, so a script that backs up, checks or writes several devices pays for a scan every time, and the devices found can differ from one command to the next. I want a batch to open and scan a line once and let each of its commands work on that same scanned line. Each command should keep its own --device, --address and pacing, while --port, --baud and --time are taken from the batch.

OpenAndScan does everything in one pass. It reads the line options and --time, then --fast/--design-timing, --no-verify and --gap-ms, installs the SIGINT/SIGTERM handlers, opens the UART and builds a FlowSession. It returns a ScannedLine that owns both through unique_ptr. That ownership is the obstacle: a batch that holds one scanned line cannot hand it to several commands if each result takes sole ownership. I am switching both members to shared_ptr, so the batch and whichever command is running can hold the same UART and session. I also split the option reading into ReadFlowSettings (--time, then pacing) and ReadPacing. That way a shared line can take a command's own pacing without re-reading --time, which belongs to the batch's scan. The signal setup becomes StopCleanlyOnInterrupt so a batch can call it once.

I don't want every command to learn about batches. Instead, a process-wide SharedLine() pointer, when set, makes OpenAndScan hand off to UseSharedLine rather than opening and scanning. That keeps all the existing callers as they are. Things to pin down in tests: with SharedLine set, no second open or scan happens. A command's --device and --address still apply on the shared line. A bad --gap-ms still gives a usage error. The pointer has to be cleared when the batch ends. The concurrency of the parallel backup still needs a look.